The quotation file writer accepts a tree path that contains "|" (for example "Ｑ‧客廳‧木|作") and saves it. The reader then rejects that file, because the bar ends up in the path cells of the rows. Saving should refuse such a path up front, with a message naming the path's number and the bar.

Today checkValues rejects a "|" only when where.kind is Where::Cell. Tree paths are checked for line breaks and for being empty, but not for a bar, so a bar in a leaf path passes the writer. It probably reaches the path cells of that path's rows, and the reader refuses it there. The file gets written but cannot be read back. The simplest fix is to widen the bar check to Where::Tree as well. Writing a separate tree check would only repeat the same message logic. describe(where, d) should already give "樹狀結構第 N 條路徑", the same prefix the line-break case uses.

On the reading side, buildTree should fail with a TreeBadName error when a path part contains "|" or a newline. Its message should say which character is at fault. The growing ternary is better moved into a small function. The test should use the first leaf path, so the expected text "樹狀結構第 1 條路徑含有「|」" shows that the numbering is 1-based and that ErrInvalidValue is used.